An incompressible strip can go out one level coarser than it needs to. This happens when the level it starts at fits at once but leaves too little room to try a finer one. The fault then lasts until the next strip. Each coarsened strip should instead use the finest level that fits. In an area that stays alike, a strip should still cost only one expensive compression pass. The goal is better picture quality on noisy areas at about the same cost.

Today `CompressStrip` begins its search at `start_level`, the level the strip below or this band last needed. If that level fits at once, it tries one level finer, and keeps going finer only while `FinerMayFit` says the last fit came out at most 70 % of the raw size. A fit above that threshold is kept even if the next finer level would also have fit, so a strip can go out one level too coarse. Passes over noise that finds no matches are cheap, and the pass that fits is the costly one. So I want the search to go from fine to coarse, starting at `area_level - 1` clamped to 1 and the coarsest level, and to stop at the first level that fits. Then a stable area costs one expensive pass, and a level that was one too coarse is gone after one strip. I also rename the parameter to `area_level` and fix the header and .cpp comments to match.

In the test, I want to pin down that every strip with a level above 0 does not fit one level finer. For level 1, "one finer" means the exact pixels, so I coarsen only when the level is above 1. I then check that `CompressBlock` on those pixels comes out longer than `length`. I also move the size bound to `int32_t` arithmetic so it no longer needs a `size_t` cast.